The glyph-coverage check lives in the chrome text helpers, but the fonts module needs the same "does this font have every character of the text" test. Because of that, common lines that need no symbol font still pay for building the symbol font and splitting the text into runs. Coverage should be answered in one shared place, and plain lines should skip that work.

Right now chrome's `fontCovers` walks the string and asks `fonts::hasGlyph` about each character. `textWidth` and `drawLine` use it to choose between the plain font path and `fonts::mixedWidth`/`drawMixed`. Meanwhile `fonts::splitRuns` always builds `symbolFont` before it looks at the text, even when every character is already covered. I move the check into the fonts module as `fonts::covers`, declared next to `hasGlyph`. I drop `fontCovers` from the chrome header and point both chrome callers at `fonts::covers`. Callers elsewhere in the project that use `chrome::fontCovers` still need a look, since they will stop compiling.

With `covers` living beside `splitRuns`, I can give `splitRuns` an early exit. When the text is fully covered it returns a single run, or no runs at all for empty text, and never builds the symbol font. I considered leaving the check in chrome and calling back into it from fonts, but that would put the dependency in the wrong direction. While I'm here, I fold the duplicated width loops in `mixedWidth` and `drawMixed` into a small `runsWidth` helper.

Tests should check three things. An empty string yields zero runs. A fully covered string yields exactly one run in the original font. Mixed text still splits and measures the same as before.